When a rotor controller misbehaves, there is no way to see what crossed the wire. That covers serial bytes, rotctld lines, UDP datagrams, parallel-port writes and D-Bus values. Users need per-channel debug traces they can switch on with Qt logging rules, so they can diagnose faults without rebuilding.

The UDP listener's drainSocket receives each datagram into m_buffer. It records the sender address and port on the turn and hands the bytes to parseRotorDatagram, but it logs nothing. If a datagram is malformed or comes from the wrong sender, it leaves no trace. Today only the position poller has a logging category, and it declares that category locally. I want shared categories, one per channel, plus a common byte-trace formatter, so that every transport logs the same way. For UDP I log each datagram with its sender as dotted address and port, followed by the traced payload.

Formatting the address with inet_ntop into an INET_ADDRSTRLEN buffer costs work on every packet. So I guard the whole block with udpLog().isDebugEnabled(), not just the qCDebug call. The payload wraps m_buffer with fromRawData over exactly size bytes, so nothing is copied. A test should pin down that the trace appears with the right sender and port only when the category is enabled, and that parsing and turn bookkeeping stay the same either way.